Each skin object heap-allocates its fonts and bitmap links separately. Skins are read and copied object by object, and those per-object allocations show up as a cost when loading or copying a skin. I want skin objects to hold their fonts and links directly. The defaults (Tahoma, size 8), the accessors, copying, tinting and painting must behave exactly as before.

Today TSeSkinObject holds its font as a std::unique_ptr<TFont>. It is created with std::make_unique in the constructor and set to Tahoma size 8. The derived classes TSeActiveObject and TSeActiveSkinObject get their active fonts, and TSeActiveObject its disabled font, from a free function, MakeSkinFont, which does the same setup. TSeBitmapObject holds its bitmap link behind a pointer too. So every object pays for several small heap allocations, and skins build and copy many objects.

I'll make them plain members. The font needs its default name and size without extra code in every owner's constructor, so a small TFont subclass whose constructor sets Tahoma/8 keeps those defaults in one place. It also lets MakeSkinFont go away. Accessors like Font() are const but return a mutable TFont&, so the members must be declared mutable to keep those signatures. Every call site that dereferences or calls .get() changes: CopyFrom's Assign, Realign's measuring canvas, Paint, the tinting methods, SetCharset, StateFont and the BindLink/Valid uses. A test should check that a fresh object's fonts default to Tahoma 8, that CopyFrom copies each font's properties, and that tinting still reaches the active and disabled fonts.